The world mappers build the whole 256 × 256-tile map as one pixel image in memory before writing it. They also draw straight from tile sheets, so they share none of the precomputed picture data the other mappers could use. Their options live in one project-wide enum, so a mapper cannot add its own options on top of the world ones. I want the map written row by row without ever holding the full image, and the world option handling made layerable in the same way as the settlement mappers. Command-line behaviour should stay the same.

Today the world header names its options through the shared `option_id` enum (`option_id::brit`, `under`, `gates`, `phase`, `items`). That means every layer's ids sit in one central list. `parse_world_command_line` is the only entry point, so it consumes the whole command line, and a mapper with extra flags has no way to get the options the world layer doesn't handle. `world_settings` also carries an `overwrite` flag. `draw_and_save_world_map` takes a mutable `bitmap_image` plus a `tile_sheet` and an optional mask, and the underlying `draw_world_map` fills a pixel buffer that is 256 tiles of the sheet wide. At 2 bytes per pixel for even 1-pixel tiles that is already 128 KiB, and it grows with the square of the tile size.

I'll give each layer its own enum that starts at a reserved base (`world_option_base`), just as the settlement layer does with `settlement_option_base`. That keeps the ids apart without a central list. Next, I'll expose `next_world_option`. It applies the shared and world options as it goes and hands back the next unhandled one, returning 1 when it has one, 0 at the end and -1 to stop with status 1. `parse_world_command_line` stays for mappers that have no options of their own, probably as a loop over it that rejects anything left over. `overwrite` leaves the settings. It probably moves into the shared output handling, which needs checking.

For drawing, `draw_and_save_world_map` will take an `output_file`, a const image that only gives size and colours, and `picture_rows`. It hands off to `write_world_map`, which draws the rows bottom-up straight into the output buffer. Overlays still go through the pictures' mask when there is one. The edge cases are the chunk tables: absent chunks, the Underworld layout, and row-by-row data with a null table. Gates for each phase bit and the item positions need care too. The tests should write into a temp file, read the BMP back, and check the same tile values at the same coordinates as before, so the bottom-up order can't flip or shift anything. The settlement header and its callers change alongside.